The window classes still carry the old form-style names: frmLog, frmMain and frmAbout, with handlers like cmdEraseLog_Click. They also sit in the global namespace. We want descriptive names such as LogWindow, MainWindow and AboutWindow, placed in the project's tradevane namespace. This keeps the code readable and avoids clashes in the global scope. The log window's tests must keep covering the same behaviour under the new class name: an empty box when the log is missing or unreadable, exact display and reload when shown again, and the confirmed erase.

Right now the log window is declared as frmLog in the global namespace. Its button handlers are cmdEraseLog_Click and cmdClose_Click, and the constructor wires them to the clicked signals. The test file for it defines a fixture alias named LogWindow for ProgramTest and builds a frmLog in each test. Once the class itself is called LogWindow, that alias collides with the class name. So the fixture needs a different name, LogWindowTest, matching what I'm doing for MainWindowTest and AboutWindowTest in the sibling test files.

I'll wrap the header declarations and the implementation in namespace tradevane. The forward declaration of ActivityLog moves inside it too, so ActivityLog probably needs to live in that namespace as well, and I should check that. The handlers become onEraseLogClicked and onCloseClicked, and both connect calls change with them. UpdateLogForm, LogViewText, the public widget pointers and the closedByButton signal keep their names, because the tests reach into txtLog and LogViewText directly. The main window, which opens the log, still needs a look for any place it names frmLog.

In the tests I'll add a using directive for tradevane at the top, outside the anonymous namespace. Then the unqualified LogWindow inside the tests resolves to the class. The test bodies stay as they are: the empty-box case, the exact CRLF text with the é bytes read back as \u00E9, and the cancel-first erase flow. Only the fixture name and the constructed type change. If these tests still compile and pass as they are, the rename has not changed behaviour.